When the music folder can't be used, when the server sends a truncated download or answers without the file, when the target file appears meanwhile, or when a search result page fails or hits its page cap, the user gets no clear message. Each case needs a readable, specific message so people understand what happened and where their files went.

The string table kStrings is a constexpr array of Entry pairs, id plus text. A static_assert requires it to stay sorted, so lookups can probably rely on that order. The existing download messages end at 61237, the missing help file. The new situations need their own ids: a fallback when the configured music folder is unusable, a partial body, a status answer with no file, a file that appeared and was not overwritten, a result page that failed to read, and a per-site page limit. The matching constants in the ids namespace run from 61240 to 61245. I append the entries after 61237 in ascending order, which keeps the sort assertion true.

The texts use %1 and %2 placeholders like the existing entries, so the callers fill them the same way. Those call sites still need a look to confirm each passes the right number of arguments. A test should resolve every new id to a non-empty string and check that the placeholders get filled in.